When a conversation starts over an open inventory, the inventory closes with the player's closing sound, which should belong only to the player's own closing. Worse, if the click that closes the inventory starts a trader's talk, the trade panel appears in the middle of the talk when the inventory's flight home finishes. The trade should open only when the talk ends.

Today `ConversationStarted` turns off the radar and then calls `ClearScreenForScene`, the same path cut scenes use. That path only acts when `hud_->IsPanelOpen()` is true and `IsTraderPending()` is false. So with a trader pending and the inventory already flying home, a conversation does nothing to the inventory. The flight lands mid-talk and the trade panel probably opens on that landing. Where the path does act, it seems to bring the closing sound along. I will leave `ClearScreenForScene` alone for cut scenes and correct its comment, since conversations no longer go through it.

For a conversation, I will call `hud_->CloseInventory(false, true)` directly, whether or not a trader is pending. From how the tests use it, the first argument probably selects the sound and the second an immediate close. I still need to check that an immediate close keeps the pending trader, so the trade opens at talk end. One test should open the inventory, run a talk, and check that the slot is -1 and the close sound is silent, while a player close with sound is still heard. Another should start an animated close, set a trader and run the talk past the flight time. It should check that neither the trade panel nor any panel is visible during the talk, and that after the talk ends the trade panel shows with slot 0.